The grid control has no undo. When a user drags an item to the wrong slot, deletes one, or applies a dialog or property page by mistake, the only way back is to redo the edit by hand. Hosts also have no way to group their own object-model edits into one reversible action. Every user edit made through the control should become one undoable and redoable step with a readable label such as "Move “Dentist”". Hosts should be able to bracket their own edits as a step, cancel a failed batch, cap the history's size, optionally let Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) play it, and be told when the history changes.

Today the engine keeps no record of edits. It holds the item, category and room collections. It listens to their refresh and add/remove signals, and on OnItemsChanged it marks the conflicts stale and calls Refresh. Property writes go straight through the property table to the store. Nothing remembers an old value, so nothing can be played back. The model side has an undo history type to build on. The engine needs to own one, feed it, and expose it.

I give the engine a unique_ptr to an UndoHistory and connect to each collection's journal, for items, groups, categories and rooms, in WatchJournals. That way additions, removals and element edits land in whatever step is open. The alternative of snapshotting the collections before each command and diffing afterwards would be heavy and would lose identity. The journals already describe changes as records that can be played in either direction. Property writes are not in a collection journal, so every property write calls RecordPropertyWrite before it stores, and PlayProperty applies a record forward or back. The date range gets RecordDateRange for the same reason. Undo and Redo go through one PlayHistory(bool).

Steps come from two sources. User commands open a CommandStep, a guard object. It opens the step on construction. On destruction it keeps the step only if something changed and the engine is still alive, which is why it holds a weak_ptr life token. It also compares the uncaught-exception count so that a command failing part way is played back instead of kept. Hosts use BeginUndoStep and EndUndoStep, plus CancelUndoStep for their own failed batches. ItemStepLabel builds labels like "Move “Dentist”", falling back to "Move item" when the item has no text.

Edge cases. Replacing a collection makes the recorded steps point at objects the control no longer shows, so SetScheduleItems, SetCategories and SetRooms clear the history and re-watch the journals. UndoLimit is stored as a property: a negative set is refused, and a negative stored value loads as 0, meaning no limit. Neither UndoLimit nor UndoKeys goes into the settings record, so schedule files keep their format. UndoKeys defaults to off, and the key handler sits beside KeyDown, which is still raised either way. The journal connections are declared after the collections, so they disconnect first.

There is one more wrinkle. Recording items through the journal makes every addition visible to me before the collection's refresh fires. An addition that falls outside the visible columns and marks no category bar currently triggers a full repaint for nothing. OnItemRecords remembers such an item in mQuietAddition, checking that the batch is a single Added record at the last position. OnItemsChanged then skips Refresh when that same pointer is still last. The pointer is only compared and never dereferenced. Any failure to place the item falls back to repainting.

Beyond this header, GridControl needs the forwarding methods and an UndoChanged event. The property table needs the two new entries, and the command paths (drop, add, Delete, dialogs, property pages) each need a CommandStep. Tests should pin down the following: undo then redo of a move restores both states and the label text. A throwing command leaves no step and no partial edit. Replacing the items collection clears CanUndo. The limit drops the oldest steps. A negative SetUndoLimit is refused. The undo keys act only when turned on. An out-of-view addition does not repaint, while an in-view one does.